When a recording starts on a capture input, the take has to set up its frame copies and the encoders for its recording format only when the first frame arrives. That stalls the start of every take. The recorder should get these ready ahead of time, off the main thread, while the input's format is already known before R is pressed. Tests using fake writers should not pay that cost unless they opt in.

Today the recorder creates the writer in start(), and the take gets its frame buffers and encoders only once frames are flowing. The first frame of each take therefore pays for allocating and page-faulting large pixel buffers and for bringing up the encoder. The input's format is usually known well before R: the inputStatus call reports a signal and a format name, and videoFormatFrameSize turns that name into a width and height. I can use that to warm things up in advance. A shared helper, prepareTakeMemory, prepares the pool for that size and calls prepareVideoEncoders with the recording settings. Both the AJA and Blackmagic recorders call it from a new prepare entry point on the main thread.

prepare must do nothing when there is no inputStatus call, when it returns an error, when there is no signal, or when the format name gives no size. Warming up is on by default only in the default constructor, which uses the FFmpeg writers. Tests with fake writers stay cheap and can turn it on with setPreparesAhead. framesReadyFor lets a test check that the pool's free count reaches kRecorderReadyBuffers. The test should cover three things: nothing is prepared by default, frames become ready after opting in, and at least two encoders are prepared.